The portal simulator's own test file re-proves things the end-to-end tests already prove. Those tests drive the fault switches and run the simulator as a program. Here, the same file walks every page of both usage tables, tests each fault switch and omission, waits out a deliberate delay, and spawns the simulator binary to signal it. That makes the file slower and more brittle, and every change to the simulator needs two sets of edits. I want this file narrowed to what only it checks: the log-in, the usage view, the download, and that a stop right after start ends the server.

Right now the main test, ServesALogInTheUsageViewTheDownloadAndTheTable, builds a Portal with a page size of 7. It checks log-in and session handling, the usage view and the CSV download. Then it follows the pager through both the unbilled and the billed tables with readAllPages and compares every row against tableRows built from usageRecords. It also checks that an unavailable month shows kNotAvailableText. After that the file tests a lot more: the two download faults (a dropped session that returns the log-in page, and a forced 500 with an empty body), a parameterised PortalOmit suite over three element ids, DelayHoldsBackAResponse with a 300 ms delay, and a QProcess test. That last one starts PORTAL_SIM_EXECUTABLE on a port it probed, parses the "listening on" line, fetches the root page, sends SIGTERM and expects a clean exit with code 0.

The fault switches and the program's behaviour are exactly what the end-to-end tests exist to drive. Keeping a second copy here means two places to update whenever the simulator changes, and some real cost in this file. One test sleeps deliberately, and the program test can wait up to 10000 ms per step on a child process. The page-by-page table walk follows the same pattern: the table readers are exercised end to end against this simulator. I still need to confirm that the end-to-end suites cover each switch I drop (drop-session-before-download, fail-download, omit, delay) and the program's port and signal handling, so nothing loses its only test.

So I'm deleting rather than moving. The fault-switch test, the OmitRow type with its PrintTo and the PortalOmit instantiation, the delay test and PortalSimProgram all go. The readAllPages and tableRows helpers go with the table assertions. That leaves the usage_table support header, QProcess, QRegularExpression, algorithm and csignal unused here, so those includes come out. I'm keeping chrono, because StopRightAfterStartEndsTheServer remains and its regression matters. A stop that arrives before the server thread listens used to be lost, and only this file checks that directly.

One behaviour is worth keeping in a light form: the billed table defaults to last month when none is asked for. Instead of walking its pages, I'll fetch "/usage/billed" once and check that the body names "Billed usage details for 2013-03" and carries the SWEForm1_0 form. That holds the default-month rule without reimplementing the table parser. With no table walk, the custom page size has no purpose, so the test uses a default-constructed Portal and is renamed ServesALogInTheUsageViewAndTheDownload. The session checks, the download comparison against usageLog, and the reversed-range check that hides kDownloadLink stay as they are.

The header comment changes to match. It should say the file covers the log-in, the usage view and the download, and that the fault switches and the program are proven by the end-to-end tests.

The same trimming happens in other test files alongside this one. The report command tests lose the output-file-versus-cache comparison and the full plan ranking, and keep a lighter ranking check. The check command test stops simulating a browser log-in and only checks how far the stored settings get. The live browser tests drop the screenshot colour check and the failed-download case. For this file I'll make sure the remaining tests still build without the removed includes, and that q, ymd, kToday and the other helpers they use are still defined. Anything left unused, such as kNotAvailableText, needs a look for unused warnings.